Some live channels have an ordinary http address, but their server is a Windows Media server that streams back with MMS framing. The player only understands that stream when the address uses the "mmsh" scheme, so today these channels never show a picture. They look broken, even though the stream is fine. Such channels should play. Plain http streams must keep playing exactly as before, and mms addresses must keep playing without any extra step. Starting a channel must not freeze the window while this is worked out.

Right now `PlayContent` calls `player->play(url, m_cacheSeconds)` and then `watchForPicture()` straight away. Whatever http address it has built, with the `WMBufferTime` and `WMReconnect` parameters appended, goes to libmpv unchanged. When the server answers with MMS framing, libmpv reads the stream only as "mmsh", so the play stalls until the picture deadline. The address alone can't tell such a server apart from a normal http one. The only way to find out is to ask the server.

I can't always rewrite http to mmsh, because that would break real http streams. Asking synchronously inside `PlayContent` would block the GUI for a network round trip. So I'll add an optional dependency, a `std::function` that says whether a server answers with MMS framing. When it is empty, behaviour stays as it is, and tests can inject it. `playAfterProbe` runs it on a `QThread::create` thread and plays from the finished handler back on the controller's thread.

Results can go stale. The user may switch channels or stop before the probe returns. A counter bumped per probe (`m_probes`), checked together with `m_stopped`, `m_player` and `url != m_url`, drops those answers. When the answer is yes, `m_url` becomes "mmsh" plus the rest of the address, and I log it. `watchForPicture()` moves after the probe, so the round trip doesn't use up the picture deadline. Only addresses starting with "http://" are probed, ignoring case. The mms path, which probably already turns into mmsh elsewhere, is left as it is.

The test should check both answers. The probe should be called exactly once, with the full parameterised address. The view should play the mmsh form when the answer is framed and the plain address otherwise. An mms address should never trigger a probe. Because playing is now asynchronous, the test has to wait for the view to receive its play.